XScreenSaver passes every hack a set of standard options: -display, -geometry, -fps, -visual and -install. Today the slideshow rejects these as unknown, so it fails when launched with them and cannot be tested the usual way, for example in a small window on a chosen X server. It should accept all of them. -display should pick the X server, -geometry should size and place the program's own window, and -fps should print the frame rate. -visual and -install should be accepted quietly.

The header's LaunchOptions today holds only the draw target, the window id, the setting entries, the help and show-settings flags, and an error. So the parser has nowhere to put a display name, a geometry or an fps request, and any such option probably ends up reported as an error. I add three fields. displayName is an optional string. geometry is an optional WindowGeometry, from a new window_geometry header that the parser and SaverWindow both need. showFrameRate is a bool that defaults to false. I update the parser comment so it lists the new options. -visual and -install change nothing, because the program draws with the visual of whatever window it is given, so accepting them and doing nothing is right.

In the parser, -visual must take its value so that "best" is not read as a stray argument. -fps and -no-fps both work, and the last one given wins. A malformed geometry such as "big" or "0x10" is an error. Any value given to a flag that takes none (-fps=1) is also an error. Beyond the parser, main has to pass the display name to X11Connection::open, and SaverWindow::open gains an optional geometry parameter. runSlideshow gains the frame-rate flag, and the usage text needs the new lines. Tests should cover the defaults, a mixed command line with a bottom-relative y in the geometry, settings that -visual leaves empty, and each malformed form.